When a surface has a clip set, every drawing onto it should leave pixels outside the clip untouched. Polygon fills and outlines still paint across the whole surface, so the partial redraw of a kept picture overwrites unchanged areas with wrong pixels. Polygons should respect the clip like the other drawing does.

Both TPolygon32::Fill and TPolygon32::Outline open their own QPainter straight on surface.Image(). Neither goes through TCanvas, so the clip the surface now carries never reaches them. Fill paints the polygon directly with a solid brush, antialiased only when Antialiased is set. Outline renders into a separate layer image first and then composites that layer onto the surface with an opacity. In both cases the painter on the surface image is the only place where pixels outside the clip can change, so that is where the clip belongs.

The right move is to call surface.ApplyClip(painter) right after constructing each of those painters, before any drawing, rather than copying the canvas's own clip logic. I leave the layer painter in Outline unclipped: it draws into a scratch image, and clipping it would only risk changing the antialiased edges. The surface's promise is that pixels inside the clip come out as they would without it. A test should draw a polygon that straddles a clip region and check two things: pixels outside the region keep their old values, and pixels inside match an unclipped draw. It should cover both Fill and Outline, including a translucent outline.